With a long ride log, the main window is slow to appear at startup. The log is read only after the toolkit has started and the window is being built, so the user waits for both, one after the other. The log should be read while the toolkit is still starting, so that the window shows sooner.

Today main catches termination signals, then builds QApplication and sets the application and organization names, installs WidgetMessages, and constructs TForm1 with no arguments. The window presumably finds its data folder itself and then reads default.tvl in order, so the time spent reading the file adds to the startup time. The folder can be worked out before QApplication exists. I locate it with ProgramFolder::locate, passing the canonical path of /proc/self/exe and ProgramFolder::userDataFolder(). I then start a RideLogPrefetch on folder + "default.tvl" before the toolkit comes up. TForm1 receives both the location and the prefetch, so it does not locate the folder a second time and can take the rows the prefetch has read.

Some things still need a look. userDataFolder has to work before QApplication is constructed, because the application name is not set yet at that point. TForm1 has to wait for the prefetch, or fall back to reading the file itself, if the file is missing or the read fails. The startup benchmark child has to build the Location and the prefetch the same way the program does. A test should show that the window loads the same rides through the prefetch as through a direct read.